When an organizer CSV import hits a line whose date has only two year digits in a format that expects four, the CLI result for that line is not pinned down. The year must not be read as 1, which no calendar can show. The entry should keep the date of the line before it, so imported anniversaries do not vanish or land in an impossible year.

ImportCountsTheLinesAndFailsOnRefusals writes in.csv, runs the import, and checks a few of the resulting vCalendar objects, such as objects[4] for the weekly team meeting. Its comment sends every date question to the core's OrganizerFilesTest, so nothing at the CLI level covers a short year in a four-digit format. The input probably has such a line for the "Anna" anniversary at index 6. Read literally, "01" becomes year 1. That date is useless, and the import should keep the date of the line before it rather than emit it. I need to check in the core parser that this fallback happens and that objects[6] really is that line.

I pin objects[6] as CATEGORIES:ANNIVERSARY, DTSTART:20010315T180000 and DESCRIPTION:Anna, with no alarm lines. That shows the date is carried over while the line's own 18:00 time is used. I don't guess the century, because "01" could mean 1901 or 2001, and keeping the earlier date avoids that choice. I also narrow the comment above the test so it only leaves the other date formats to the core tests.